After a compare, the report says where the two files differ, but there is no way to see the actual bytes around those places side by side. A hex context view under the report is wanted, showing both files from where the comparison began. That lets a user judge a difference without opening another tool.

Today cmdRUN_Click clears tOut, freezes it, runs the comparison and then reports any failure. It keeps nothing about which files and offsets were compared once the run ends. The context view needs exactly that information: both paths, both offsets, and whether the report labels its lines as lines. So at the start of a run I record it all in m_viewed, before tOut is cleared. I also clear picCONTEXT and call ShowContextView, so the view never shows bytes from an earlier comparison while a new one runs. When the run finishes, however it ended, I hand the paths and offsets from m_viewed to picCONTEXT->SetComparison and show it again.

I set the view from m_viewed, not from request. That keeps it matched to the comparison the report actually describes, and the caret-following and difference-navigation code can read the same record later.

The one case to skip is run.Closing(). If the window is closing, there is no point opening files for the view.

A test should check these behaviours:
- After a normal run, picCONTEXT holds the request's paths and offsets.
- After a failed run it still does.
- When the window is closing, SetComparison is not called.
- A new run clears the old contents first.